The command-line tool's helpers are duplicated: the same-file check for INPUT and OUTPUT, the stop-signal checks and the re-encrypting writer each live separately in more than one command file. The names for a key read from the user and for keying a cipher from options are also vague. Shared helpers and clearer names would make the commands easier to maintain, and the key-hygiene test has to keep covering the same behaviour.

Today the stream commands and the seal commands each carry their own `CheckDistinct`. The stream readers and writers repeat the `StopSignal()` test before every call, and the seal file keeps its own `ProtectingWriter` and `CountingSink`. I am moving the same-file check out of the anonymous namespace so one copy serves both files. The stop checks will go through one shared check and a reader wrapper instead of inline throws. I am also renaming `KeyMaterial` to `ObtainedKey` and `KeyCipher` to `KeyCipherForOptions`, which describe what each one is: the key the user supplied, and keying from the parsed options. The seal code's `KeySource` becomes `KeyOrigin` to match.

This hygiene test only needs to follow the renames. Its point must not change. It keys a cipher through a noinline wrapper, so that keying runs in a frame below the test's own, and then it searches the stack for the key text. The test builds that text on the heap and keeps the key and cipher in the caller, so a hit can only come from something the keying left behind. The key type must still be wiped when it goes and still be neither copyable nor movable. If the test keeps passing, the renamed keying path leaves no copy of the key text on the stack.